The "Sampling Interval 'S" check box has a seconds marker "'S" at the end of its caption. It should appear to the right of the interval edit, but with the fonts actually available the marker is cut off or hidden behind the edit. The seconds unit should be readable past the edit, and the box's caption text should stay whole and unchanged.

RecordSI is a plain QCheckBox at 55,178, sized 143 by 20. Its caption pads "Sampling Interval" with spaces so the trailing "'S" lands past RecordSITime. That only works if the font's space and glyph widths match the ones the layout assumed. The boxes are tightened so the captions fit the narrow widths, and with other fonts the "'S" probably ends up clipped or drawn under the edit. Changing the spaces wouldn't fix it, because any count is font-dependent. Shortening the text would break code that reads the caption. I'll create RecordSI as a UnitCheckBox instead, a checkbox that draws its unit suffix to the right of the edit, keeping the full string as text().

The test grabs the client after show() and counts dark pixels (gray below 128) from just past the edit's right edge to the box's right edge, across the box's height. It expects more than 8, so the marker is drawn there. It also checks that text() still equals the exact original caption. Whether other code depends on how the caption wraps or is measured still needs a look.